Every scroll area in the UI sets itself up by hand: frameless, no horizontal bar, resizable content, and a see-through background. The copies drift. Some skip the transparency, and one uses a stylesheet instead. The parent's background should show through every scroll area in the same way, set up from one shared place.

The landing layout file has its own local makeClearScrollArea and setClearWidget. They turn off the frame and the horizontal bar, make the content resizable, stop the viewport filling its background, and then set the widget with autofill off. The same setup is copied by hand in the editor scaffold, the select popup, the hidden wifi list, the wifi tab, the cloud dialog, the settings view and the shell side list. SettingsView never clears the autofill on its viewport. sideScrollArea uses a transparent stylesheet instead. That is why the looks drift apart.

I am moving the two helpers into a shared header, ui/widgets/clear_scroll_area.h, and calling them at every one of those sites. The landing layout then only needs QWidget for addCentred. I am keeping the two calls separate because some sites, such as CloudDialog, set size policies between setting up the area and setting its widget. A test should check that the viewport and the content of each area do not autofill, and that the frame and horizontal bar are gone.